The sizes and alignment of a snap grid, and the dimensions of a boolean pixel map, are public fields that any caller can overwrite directly, including the renderer and the tests. Writing them directly skips the rule that a grid cell size is never below one, and it makes these classes hard to change inside. All callers should go through the classes' own accessors. A lock grid must render exactly as it does today: it takes the colour and rules of a matching box entry, or is grey with both rules if none matches, and keeps its own alignment.

Today the grid renderer tests build a TSnapGrid by writing its FWidth, FHeight, FAlignLeft and FAlignTop fields directly. The randomised per-pixel test does the same, and then reads those fields back to find a matching box entry and to build the reference image. The renderer itself reads the same fields: it calls findBoxGrid with snap.FWidth and snap.FHeight, falls back to a grey grid with those sizes, and copies FAlignLeft and FAlignTop into the offsets. The project test sets the lock grid from getLockGrid() through the fields in the same way.

The trouble is that the fields are open to everyone. TGrid already has setWidth and setHeight, which turn anything below one into one. Any code that writes FWidth directly gets around that rule, which is why one TGrid test had to check that a zero or negative size "written straight into the fields" still does not divide by zero. TBooleanMap has the same problem with FWidth and FHeight, and one test helper even reaches into FMemory.FMPointer and FInternalWidth. I want to close those fields off so that the only way in is through accessors. That means every reader and writer has to move, this test file included.

The simplest fix the code points to is to use the accessors that already exist instead of adding a new layer. TSnapGrid probably gets setWidth and getWidth from TGrid, and I still need to check that setAlignLeft, setAlignTop and their getters exist on it. Adding getInbound for the default-values test and a way to reach the raw bits for the spare-column helper are smaller additions on the same pattern. Keeping the fields public and adding a comment would leave the clamping rule just as easy to skip.

Edge cases matter here. Alignment is not a size, so the setters for it must not clamp. The random test draws offsets from uni(-10, 20), and a clamp would quietly change the reference and the output in the same way, which hides the damage. The random widths come from uni(1, 20) or from a box entry's size, so clamping sizes to at least one does not change anything there. In the TGrid test, setWidth(0) and setHeight(-3) now go through the clamp, so that check now covers the clamped geometry and no longer covers a raw bad value. I am rewording its comment to match.

Besides the tests, the renderer's lock-grid branch has to switch to getters. So do the boolean map users: the border pixel detector, the stereo draw processor and its line walker, the project manager's selection restore, TPixelSelection::rotate and setData, and the test helpers that dump or randomise a map. Each of these is a straight replacement that reads the same values, so behaviour should not change.

For tests, the existing cases already cover what matters. An 8 by 8 snap grid with alignment 3 and 1 takes the red box entry's colour and its own offsets. Switching to width 6 falls back to grey with both rules. A 7 by 7 project lock grid shows in grey. The random comparison against the per-pixel reference must keep passing with negative alignments. The default test should still find 16, 16, 0, 0 and inbound true, now read through the getters.